The four card dialogs (card key, fingerprint enrol, fingerprint verify, and empty card) each rebuild the same scaffolding by hand: modal setup, the translated window title, button creation and sizing, the outer layout, the language refresh, the show-time handling and reading of the stored card key. The copies have drifted, for example in margins and in which buttons are default. Please make the card key dialog share one common implementation with the others, so it looks and behaves like them. The existing language switching, centring, OK/Cancel behaviour and error handling should stay as they are.

Today TfrmCardKey derives directly from QDialog and LanguageTarget. Its constructor sets the object name, modality and the title from text 50. It creates OK and Cancel by hand: OK is the default, Cancel has auto-default off, and both get a minimum width of 88. It then builds a QVBoxLayout with its own margins and spacing of 12. Cancel is wired to btnCancelClick, which only calls reject(). applyLanguage resets the title and each widget's text. showEvent calls the base, centres the dialog on the primary screen, then runs FormShow under guarded(). FormShow reads the stored key through ReadCardKeySetting. TfrmMFReg, TfrmMFVer and TfrmEmpty repeat almost all of this, and three of them also keep their own m_control and m_cardKey copies.

The need is duplication, not a bug. The same title, button, layout and show logic appears four times with slightly different numbers. Small differences, such as top margins of 16 in one dialog and 14 in another, look accidental rather than intended. The common base, CardDialog, takes an object name, a title text id, an optional LumoHost, and a policy for what happens when a showing fails. It provides button() with a role, a frame() layout, addButtonRow() and a storedCardKey() read through readCardKey(). Subclasses then override applyTexts() for their own widgets and FormShow() for their own show logic.

I could instead leave each dialog on QDialog and move only the helpers into free functions. That would still leave four separate title updates, show handlers and Cancel wirings that can drift apart. Putting the title, show-time guard and Cancel behaviour in the base removes those copies outright. For the card key dialog, Cancel gets ButtonRole::Cancel, so btnCancelClick and its connect go away. The title update moves out of applyTexts. There is no host, so I pass nullptr. ShowingFails::StayOpen keeps today's behaviour, where an error in FormShow does not close the dialog. TfrmMFReg uses Close, which matches its comment that a null control makes every showing close at once.

The centring step is specific to this dialog, so showEvent stays as an override. I move the dialog first and then call CardDialog::showEvent, which I expect to run FormShow through the guard. That order also avoids a visible jump. The dialog keeps setFixedSize(420, 170), spacing 12 and its field row. I still need to check that the margins set by the base's frame look right at that fixed size, since the old top margin of 16 may change.

The include paths change along with this. SkinnedMessageBox now comes from app/widgets, and LumoHost and LanguageTable from app/core. The CardKeyRules include goes away, so I need to confirm that cardKeyEditValue is still reachable through the new headers. The headers for the other three dialogs switch to CardDialog and mark FormShow as override. In the tests, the support headers move under tests/support/app.

Tests should check the following. The object names and the title follow a language switch. OK stays the default and Cancel closes with a rejected result. The dialog is centred on the primary screen when shown. FormShow fills the edit from the stored key or clears it when no value is usable. A failure during showing leaves the card key dialog open but closes the enrol dialog when it has no control.